When a document holding a big table loads, each load slice builds far more than its share. The slice loop assumes every step builds exactly the units it asked for, but a step on a big table builds at least a part of the table, which is often more. Slices therefore overrun their budget and the view stays unresponsive for longer. Each slice, including the first page's build in rebuildText, should build about the units it is given.

Both buildSlice and rebuildText step through m_loadSlice units by adding kStepUnits to a counter after each buildStep call. That counter is only what was asked for, not what was built. A step into a big table builds at least a part of it, more than requested, so a slice can build many times m_loadSlice before its loop ends. buildSlice also stops on the time check, but a single oversized step can still blow through it. The real measure is available: m_build->doneUnits(). I'll count progress as the change in doneUnits from the start of the slice, and ask each step only for min(kStepUnits, units - built).

Since the two loops share the same flaw, I'll put the loop in one private helper, buildUnits. It takes the unit budget and a more() predicate, so buildSlice passes its kSliceMs check and rebuildText passes inTime(kFirstPageMs / 2). The helper returns whether the build is done, starting from m_build->isDone() so an already finished build takes no step. The condition is checked before every step, and a step that overshoots simply ends the loop. The header needs the declaration, and probably <functional>. A test should load a big table and check that one slice builds roughly its units rather than several times as many.